When a segment is cut from a file whose picture is copied, not re-encoded, the output check reports the picture as too short. The picture legitimately starts at the first keyframe at or after the cut. The check should allow that shortfall and still catch files that really are cut short.

Today CheckWritten compares each stream's length with the expected length and fails when the absolute difference exceeds LengthTolerance(want). A copied picture can only begin at a keyframe, so a cut that starts after zero yields a picture shorter by up to the keyframe spacing. That is a false failure. I don't want to widen LengthTolerance for everything, because that would also hide truncated sound and overlong streams. Instead, the Expectation gets its own allowance for a late picture start. The segment recipe sets it only when start is positive, and it is added only on the short side for the video stream. Being longer than expected still uses the plain tolerance. The audio is re-encoded and must last the full segment, so it still shows whether the file was cut off.

For the allowance I'm using 10.5 s, which covers the usual 250-frame keyframe interval at 24 or 25 fps. A test should pin down that a segment from a nonzero start passes with a picture up to about ten seconds short, that it fails when the audio is short, and that a cut from start 0 gets no extra slack.